The candidate and employee person forms each carry their own copy of the cascade delete: remove the person's rows in the line tables and the usage log, all in one transaction, then let the dataset delete the person. The copies can drift apart. Both forms should share one delete behaviour, including when a hire deletes the candidate inside its own transaction.

Today TfRRHHCAND::Table1BeforeDelete does everything itself. It sets BorrandoCandidato. Unless Contratando is set, it refuses to continue when ErrorEnTransaccion or TransaccionIniciada is set, and otherwise starts a transaction on fGENEINIC and marks TransaccionBorrado. It then calls EliminarDependientes and BorradoRegistro. On failure it warns, cancels and aborts, but only warns and cancels when it owns the transaction. The employee form has the same kind of helper under another name, EliminarHistoricosOperario, so its BeforeDelete probably repeats this sequence. I'll lift the sequence into TFichaPersona as a protected BorrarConDependientes(Codigo, Borrando, TransaccionAjena). Each form's busy flag is passed by reference, so the form keeps its own flag instead of the base gaining a shared field.

Making EliminarDependientes pure virtual on the base lets the base helper reach each form's rows. That means renaming the employee's EliminarHistoricosOperario and marking both overrides. The employee's BeforeDelete still needs a look to route through the helper with its own flag. The flag must be cleared before every Abort. Inside the caller's transaction there is no warning and no cancel; the helper only aborts, so the caller can undo its own transaction. A test should cover three cases: a failing dependent delete rolls back and aborts, the hire path never opens a transaction, and a delete with another transaction already active is refused.